The slab and zone outline code carries a hand-written guard class that exists only to release a room relation's niche handles. It duplicates a general scope-exit facility the project already provides. Arc counts are also null-checked twice, at the call sites and again inside the counting helper, and the union-result capacity constant is a signed integer where a size is expected. I want this tidied without changing behaviour: same outlines, same slab memo parts, handles still released on every exit path. The slab memo test should check the shape of the memo parts rather than their individual values.

Today `MakeInsets` declares an `API_RoomRelation` and wraps it in `RoomRelationGuard`, a small non-copyable class whose destructor calls `ACAPI_DisposeRoomRelationHdls`. That works, but it is a single-purpose class for what is really one cleanup call. The project has a scope-guard header, so I plan to include `ScopeGuards.hpp` and use a `ScopeExit` with a lambda that captures `relation` by reference and disposes its handles. The guard is still built before `ACAPI_Element_GetRelations` runs, so every early return is still covered, including a failed call. The disposal then sits next to the declaration. I need to confirm that `ScopeExit` runs its callable in the destructor and cannot be copied. Otherwise a copy could dispose the handles twice.

The arc counts have a similar redundancy. `IrregularPolygonOf` and `FillMissingSlabInfo` both write `arcs == nullptr ? 0 : EntriesIn(arcs, 0)`. I believe `EntriesIn` already returns zero for a null handle, and that is the only reason it is safe to drop the ternary. I still need to read its body before relying on this. If it does not handle null, the fix belongs inside `EntriesIn`, not at the call sites. Checking inside the helper is the better option, because the vertex and contour counts already call it unguarded, and new callers will not need to remember the check. The handling of an arc count of zero in `IrregularPolygonOf` does not change: it still passes `nullptr` to `CustomIrregularPolygon2D::Create`.

`expectedUnionResults` is an `Int32` used only as the starting size of the `GS::VAArray` that receives the result of `UnifyPolygon2DData`. I plan to make it a `USize` named `unionResultRoom`, which describes an initial capacity. The name "expected" wrongly suggests the union must produce that many pieces. The value stays 50, and the array still owns and releases any records left in it.

Nothing else in the file should behave differently. `CompleteRecord`, the niche union and the edge-trim replacement in `FillMissingSlabInfo` are unchanged. That function still resizes `edgeTrims` to `vertexCount + 1`.

The slab memo test currently pins individual values: vertex IDs at the front and back, particular `sideAngle` entries including the upright one at index 5, and every side material being non-overridden. Those assertions tie the test to details that this code does not own. I plan to reduce them to the counts: `vertexIDs`, `edgeTrims` and `sideMaterials` each hold 11 entries for the two-contour, ten-vertex case. The existing checks on `nCoords`, `nSubPolys` and `nArcs` stay. So does the case where a slab without arcs still gets an empty arc part. That case is exactly where the null-handle behaviour of `EntriesIn` matters, so it must still pass once the call-site checks are gone.